The renderer keeps the loaded module and the live playback state in one Song record. Playing then changes records that belong to the module itself, such as sample finetunes and the global volume slide memory. To restart, the renderer has to save copies of those loaded values and put them back by hand, which is fragile. The wanted outcome is that the loaded module stays unchanged while a song plays, and that playback state can be reset on its own. Callers should reach the module's data, such as song length, channel count, patterns and order table, through the renderer directly.

Right now the Renderer owns one `Song` that ModuleLoader fills, and playing writes into it. To make StartSong repeatable I keep `finetunes_`, filled by a ForEachSample walk starting with EmptySample, plus `global_slide_memory_`. StartSong copies those back, then clears Channels and Voices, wires each channel to its voice, and resets tempo, global volume, speed and the row counters field by field. Any new field that playback mutates would need the same treatment, and MeasurePass runs on the very Song we play. I'd rather give the loader a `Module` of its own, alongside the heap, and build a separate `Song` from it through StartSong. Restarting then calls ResetSong, and the saved copies and the vector include can go. Pass measurement would take the module and the output rate, so it no longer disturbs the playing song.

Ordering matters. `song_` is reset first, and the member order becomes module, heap, song, so the song is destroyed before the heap and module it depends on. A failed StartSong is reported as out of memory. SeekRow and SetMuted should check their bounds against `module_`. I'll add a `module()` accessor. Callers that read `Song()` for SongLength, ChannelCount or Patterns switch to the module, and the music player loads into its own Module. Tests should check that playing and then restarting, or measuring a pass, gives output identical to the first play, including songs that change finetune or use global volume slides.